When a process that turns mail into tickets is killed, its work is stranded. A mail it had claimed stays claimed, so no one ever converts it. A folder it was watching looks watched, so mail that arrives later is ignored until someone restarts by hand. Also, two processes can each believe they watch the same folder. I want a dead process's unfinished claims and watches picked up by a live one. Each mail should still become exactly one ticket, one database row and one confirmation, and each folder should have exactly one watcher.

Today a scan claims a mail by writing the claimed marker into its billing field and saving. Other processes see the marker and leave the mail alone. fncCreateSingleTicket then builds the post, closes it and, last of all, flags the source mail and writes the ticket number into its billing field. A claim says nothing about who holds it, so a process killed between claiming and that final mark leaves a mail no one will touch again. Watching works the same way: nothing records which process holds the watch. The existing tests encode this. After a database failure, or a scan that finds signed mail claimed by others, they expect no monitor at all. The two-process test only asks for at least one watcher.

The cause is that claims and watches carry no owner whose liveness can be checked. My plan is to give every session a heartbeat. A claim will also record the claiming session's ID in a "Claimed by" property. A watch becomes a marker post in the monitored folder that names its session in "Watched by". A scan may take over a claim only when its named session's heartbeat has stopped. An empty "Claimed by" next to the claimed marker means the owning process finished its part on purpose, for example a reply whose folder could not be made. That claim must never be taken over. Watches get the same rule, checked on the minute's tick in subCheckMonitors.

Taking over a conversion half-done raises a duplicate risk. A process might have saved the post and the database row but died before marking the mail. To handle that, the post will name its source's EntryID, so the successor finds the existing post instead of making a second one. I'll also pull the source-marking into its own helper so it can run on its own. I prefer this to locking or a central registry because it keeps all state in Outlook items, which every process already sees.

The edge cases decide most of the design. A marker post that belonged to a dead watcher should be rewritten in place, not deleted and reposted, so the folder never holds two. If two processes post markers at once, the first in the folder wins and the other drops its watch. If this process sees that another live session has taken its marker over, it lets its own watch go. When that other session dies, the watch comes back on the next tick. A claim that fails to save because someone else claimed first must leave their claim intact, with their session in "Claimed by".

These tests pin that down. Several existing assertions change: a monitored folder that still holds mail, or that this process tried and failed, now carries one marker post and one monitor, because nobody else watches it. The claim-race test simulates a real competing claim from a separate session instead of a raised ObjectChanged error. A new fixture, OutlivedClaimsTest, kills the process with an exception at each successive save of a conversion and then restarts it. It asserts exactly one post with a ticket number, one row, one moved mail carrying that number, one confirmation, one marker and one monitor. The loop stops at the first run with no kill, and I expect at least six rows by then.

Further tests cover the remaining rules. Only a dead session's claim is taken over, while live and finished claims stay. A dead watcher's marker keeps its entryId, and mail that arrived while no one watched gets converted. Of two simultaneous markers, the first one wins. The window test and the multi-process test follow the same rules: exactly one watcher per folder, and a SIGKILLed scanner's work is finished by the next one.